The identity emulator recognises a returning browser only by its session cookie. A fresh browser process has lost that cookie, so it is sent back to the sign-in page. The real service lets such a browser straight through because of its "stay signed in" cookie, which survives a browser restart. The emulator should behave the same way. A new browser process that signed in before should skip the prompt, and signing out should forget it again. Without this, tests of sign-in across a browser restart cannot match what users see.

Today the sign-in redirect sets only the ESTSAUTH cookie. It is marked HttpOnly and has no Max-Age, so a browser drops it when it closes. The authorize route treats a browser as signed in only if its Cookie header contains "ESTSAUTH=1". A new browser process therefore gets the prompt unless autoConsent is on, and the "stay signed in" behaviour of the real service is never reproduced.

I'll add a second cookie, ESTSAUTHPERSISTENT, set next to the session cookie with a Max-Age of 90 days (7776000 seconds) so it outlives the browser. The authorize check accepts either cookie. I keep the session cookie instead of replacing it, because it mirrors the real service. A single persistent cookie would also erase the difference between session and persistent sign-in.

The sign-out route clears ESTSAUTH with Max-Age=0, and it must now clear the persistent cookie the same way. Otherwise a signed-out browser would slip straight through the next authorize request. Because I send two Set-Cookie headers, I need to confirm that httplib's set_header adds a header each time rather than replacing the first. The substring check "ESTSAUTH=1" does not match "ESTSAUTHPERSISTENT=1", since the characters after ESTSAUTH differ, so the two tests stay independent.

The login-step comment elsewhere now says the cache and cookie wipe happens after the page has loaded, before the next one. That timing matters, so a sign-out step really drops the persistent cookie. Tests should pin down four cases: authorize with only the persistent cookie skips the prompt, sign-out expires both cookies, sign-in emits both with the expected attributes, and without either cookie the prompt still appears.